The table benchmark that compares our in-place CSV set against the one-call-per-file approach gives noisy, unfair numbers. Each timed run can end up paying for disk writes left pending by the file copying that comes before it. Three turns is also too few for a steady median. The comparison should measure only each tool's own work.

Today, tableBenchmark loops three times. In each turn it calls freshFolder for "csv" and then times our program's set --in-place --csv right away. For the other side it builds the "csv-one" folder inline, inside the argument of the timed shell call. So a copy has just been written when each measured command starts, and the kernel may still be flushing those pages while the tool runs. Whichever tool runs after more dirty data pays for writes that are not its own, and the medians drift.

I want to write each folder and run sync before the timed command that uses it. To do that I pull the one-for-all folder out into its own oneFolder variable, so the sync falls between the copy and the timed run. I also raise the turns to five so the median holds steadier. Dropping caches would be heavier and needs root, and sync is enough to keep writeback out of the timings.